When a competition file contains a view named XtblFinale where the program expects to create the finals' work table, choosing "Finalteilnehmer" should not end in a raw SQLite error or a half-opened panel. Instead the user should see the standard "damaged file" message, which says the file is damaged, to repair it in Kandor, and that nothing was saved. SQLite's own error text belongs only in the log.

The finals action probably drops and recreates XtblFinale as a plain table. If a view of that name already exists, the "create table XtblFinale" statement fails. How that failure reaches the user today still needs a look. It may show SQLite's text in a message box, or open the finals panel on a broken state. The wanted behaviour matches how other damaged-file cases present themselves: one message naming the database path, pointing the user to Kandor for repair, and confirming that nothing was saved. The underlying statement goes only to the log. I want to route this failure through the existing damaged-file reporting rather than special-case views, because any schema clash here means the file is corrupt from our point of view.

For the test, I start from the small competition with participants cleared, open it through the menu, create the view, and trigger "Finalteilnehmer" while a CaughtLog is active. It should pin down three things. The only message is exactly the damaged-file text with db().path(). The log mentions "create table XtblFinale". No panel becomes current. This needs the faults support header for CaughtLog.